The barcode table window and its base window each keep their own idea of "modified" and of the file name. The window also keeps the undo history to itself, and it finds its commands by string name, which only fails through an assertion at run time. The base's flag and the document's history can disagree about unsaved work. The main window cannot follow the active table's history the usual Qt way, and a misspelled command name compiles without complaint. The document should be the single owner of the file name, the modified state and the history, with every window reading them from it. The main window's Undo and Redo should follow whichever table is active, and a wrong command reference should fail to build.

Today TTextList2Form holds its TableDocument by value and builds it with the two header texts. It privately implements GridObserver so that a selection change re-runs GridSort1Update. It also overrides IsModified, SetModified, ClearTable, LoadFromFile and SaveToFile from TChildForm, and TChildForm keeps its own m_modified and m_fileName and emits stateChanged. The form hooks the document's history with SetHistoryListener, rebuilds the Undo and Redo captions by hand from m_undoWord, m_redoWord and StepName(EditStep), and exposes UndoCaption and RedoCaption. Commands live in a QHash keyed by object name, and action(const char*) asserts when a name is missing.

The root problem is duplicated state. Each window has two modified flags, one in the base class and one implied by the document's history being at its clean point, and two places hold the file name. The history is private too, so nothing outside the form can attach it to a QUndoGroup. My plan is to move the TableDocument into TChildForm so that every document window has one. The base's Modified, FileName, SetModified and SetFileName become plain forwards to the document's isModified, fileName, setModified and setFileName. SaveToFile becomes pure virtual, because the base has nothing of its own to save. The table form then drops its ClearTable and SetModified overrides and its m_document member, and it reaches the table through the inherited document().

For the history I keep a TableUndoStack pointer that the document owns. I give the form an undoStack() accessor so the main window's undo group can follow the active child. The hand-made caption code becomes a single followHistory step, which sets captions such as "Undo Paste" and "Redo Sort" from the stack's own notion of the next step. Commands move to a typed TableActions container built from TableActionSpecs and indexed by a TableAction enum. That lets the compiler catch a wrong reference. A lookup by name could have stayed with a stricter check, but that would still fail only at run time.

Some edge cases need care. IsModified on the form must still report true while a cell editor is open, even when the document itself is clean. That is why it stays an override, and Editing() now asks TextGrid->isEditing(). SaveToFile still has to end in-place editing first and ask before a binary save that would cut or lose text. Because the base now constructs the document, the form writes the localized "conv str" and "bar code" headers into row 0 with setCell after construction. I need to check that this does not leave the document modified from the start. The cursor now moves through the document's MoveCursor rather than the view's.

Several other things change with this. The main window probably calls action() by string, SortColumn, SortDirection, UndoCaption, Update and ImageToGrid, and it probably listens to stateChanged, so each of those callers needs a look. CloseAllChildren no longer returns a bool; a cancel or a failed save raises and leaves the windows not yet asked open, so its callers must stop testing a result. The sort command's enabled state also loses its gridSelectionChanged hook, so it needs to be driven from a document or view signal instead. I still have to confirm that wiring.

Tests should pin down a few behaviours. Undoing back to the saved state must clear the modified mark, and so must an explicit SetModified(false). The Undo and Redo captions must name the pending step and fall back to the bare word when there is none. The main window's undo group must switch stacks when the active table changes. An open editor must count as unsaved work. A cancelled close of all windows must leave the remaining windows open.